Windows tests can only write string values and delete whole keys, and only under HKEY_CURRENT_USER. Tests need more: to set up registry state from .reg-style text in either hive, to write DWORD or string values, read values back, and clean up afterwards.

Today the header offers WriteRegistryString, which creates a key below HKEY_CURRENT_USER and sets one REG_SZ value, plus a removal of a whole key below that hive. Both take a subkey relative to HKEY_CURRENT_USER. That is too narrow for tests that describe registry state the way a .reg file does. Those tests need full key names that start with the hive, other value types such as DWORD, a way to read a value back, and a way to drop a single value.

I am adding a small set of primitives that take the full key name. Each one splits off the hive, accepts HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and fails quietly on any other hive. The primitives are: create a key, write raw type and bytes, read type and bytes (false when the value is absent), remove a value, and remove a tree. Working in raw bytes keeps one write path for every value type, and WriteRegistryString can become a thin wrapper over it. The test support's .reg parser builds on these to create keys and write string or DWORD values, then removes every key it created. Tests should pin down two things. A DWORD and a string each round-trip through write and read. A read of a missing value returns false.